Today the playlist has no way to measure the loudness of its tracks from the window. Levelling during an MP3 compilation decodes every source again each time, because nothing it measures is remembered with the library. The wanted outcome is a "Measure Loudness" command for the playlist. It should run in the background and show its progress under the playlist, with a loudness column that fills in as each value arrives. Esc should cancel it the way Esc already cancels a library refresh. Results should be kept with the library, so that later compilations can reuse them instead of decoding again.

MainWindowCore already owns a WorkQueue that runs the library's refresh, and the library's kept catalog is already pointed at it. The Escape key calls library().CancelRescan() directly, and the compilation builder is never told about loudness that was measured before. The catalog is gaining a loudness memory backed by the store. What I need to do is wire a playlist measuring component into the core and send its results to that memory. The compilation maker should also read from it.

I'll construct loudness_ from tables_, work_ and dialogs_. I declare it last so it outlives nothing it depends on, and the work queue, declared earlier, ends after it. The core is what holds loudness_, so its header needs the new include and an accessor. I'll give loudness_ a callback that returns &library_.kept().loudness() rather than a fixed pointer, because the kept catalog may be replaced. For the same reason, CreateMP3Comp sets the compilation's loudness memory just before it builds, not once in the constructor. Esc needs one decision point, so I add CancelBackgroundWork(). If a measure is running it cancels that, otherwise it cancels the rescan, and the shell's Esc action calls this instead of CancelRescan. The MeasureLoudness command just starts the job. Measuring wants every core, and a refresh should still be able to run beside it, so the queue gets at least two workers, or the hardware concurrency if that is more. The playlist items view should skip columns that have no cell filler, because the new loudness column is filled by measuring and not read from the file.

The test opens the window with three playlist tracks. It checks that the loudness column starts hidden, then triggers actMeasureLoudness. It expects the column to show and the info line to begin "Measuring loudness: 0 of 3 (Esc cancels) | ". It then waits for the run to finish, checks that every row has a value, and checks that the "Measuring" text is gone.